Running the calculator in batch mode with a list fed through a pipe (for example `--batch /dev/stdin`) breaks when the data arrives slowly. Only whatever is already buffered at startup gets read, so later rows are lost or the header is missed. A piped list should be read line by line as it arrives, until the writer closes the pipe.

The reader treats `device_.atEnd()` as the end of input. On a pipe, that is true whenever no data is buffered yet. So `readPhysicalLine` stops early. `start` is worse: if the header row has not arrived, it skips separator detection entirely, and otherwise it peeks at only the bytes already present. To fix this, I'll stop consulting `atEnd` and rely on `readLine`. It returns an empty array only at the real end, because an empty line still carries its line end.

Peeking can't wait for data, so `start` will read the first physical line itself and count ';' against ','. It then keeps that line in `pending_`, and the next `readPhysicalLine` hands it back, so the header still goes through `readRecord` unchanged. The line counter and BOM handling stay correct because the line passes through the normal path once. The test should start the process, wait, write the header, wait again, write one row, then close stdin. It checks exit code 0 and that the JSON totals count 2 sections.